The points store exposes its point count and next point number as plain public members, so any code, including tests, can read or overwrite them directly. That leaves the store no single place to keep these values consistent with the table it holds, and it makes the count hard to trace when it goes wrong. I want the count and the next number read and set only through the store's own interface. Every caller, the spreadsheet tests among them, should keep its current behaviour. This is a refactoring with no user-visible change.

Right now the spreadsheet tests treat the count as a bare field. The fixture writes `app.points.PointCount = 4` after seeding four points. The empty-table case writes `= 0`. Several checks compare `p.PointCount` against 4 or 0 after a round trip or an aborted read. The same pattern appears in the start-number, triangle, point-table, block-deletion, same-points, status and result-menu tests. Some of them also assign or read `NextPointNumber` directly. Because the store cannot see these writes, it cannot react to them or check them. This is the real reason to close the members off.

I am putting both values behind accessors on `points::Store`. The count gets a `PointCount()` getter and a `SetPointCount(...)` setter. The next number gets `NextPointNumber()` and `SetNextPointNumber(...)`. I considered two lighter options. One keeps the field public and only adds a getter. The other returns a mutable reference. Both would leave writes unobserved, so neither reaches the goal. The setter for the count takes the same numeric type the field had. The same-points test already passes a `static_cast<double>` of a size, and that should keep compiling unchanged. `KeptPointCount` is a separate member. It is still assigned directly in the block-deletion tests, and I am leaving it as it is for now.

The change ripples to every reader and writer of these two members, in production code as well as in tests. I still need to search the project for bare uses. Helpers such as `FindHighestUsedPoint`, `CompactDeletedPoints`, `ShowStatusHeader` and `RedrawView` probably touch the count internally and will need the new calls too. The loops that run `i <= app.points.PointCount()` keep their inclusive bound, and so does the count of zero in the empty-table case.

The tests themselves should pin behaviour, not the new form. In the spreadsheet file, a successful read must still leave four points with the rounded values. A vanished or unreadable file must still leave the count at 4 and the original data in place. An empty table must still write only the header, leave the count at 0 and leave point 1 with its default name. The other suites must keep their expected counts and next numbers, for example 120, 4 and 42.